The stable-semantics solver handles EE-ST, CE-ST and SE-ST poorly on frameworks with many stable extensions. Enumerating or counting first collects every extension in memory and only then prints or counts them. A framework made of many independent parts can have a huge number of extensions, so memory grows with that number and counting takes as long as listing. EE-ST should print extensions as they are found and keep only the current one. CE-ST should give the count without building or walking every extension. SE-ST should stop at the first extension it finds.

Today RunSolve handles EE-ST and CE-ST together. It calls EvaluateInterpretations on FrameworkToTheory of the framework with no limit, so every interpretation ends up in evaluation.Interpretations. CE-ST prints the size of that list. EE-ST prints "NO" if the list is empty, and otherwise turns each interpretation into argument indexes through ExtensionOf and prints it, stopping if the stream fails. SE-ST goes through SomeExtension. I still need to check how that finds its one extension and whether anything else uses it once SE-ST no longer does.

The cost comes from materialising everything. TInterpretationEngine already has a streaming path: Enumerate takes a limit and a sink that receives the forced and taken positions of each interpretation, and it returns a summary with a Count. The sink can return false to stop. So I can build a helper that runs Enumerate and reuses one vector for the current extension. The theory lists the arguments first and in order, so any position below framework.Arguments.size() is an argument index and anything above it is skipped. Forced and taken positions come in two groups, so I sort the merged vector to keep each printed line in increasing argument order. EE-ST then prints each extension and returns whether the stream is still good, and it prints "NO" when the returned count is zero. SE-ST uses the same helper with a limit of 1 and a visitor that copies the extension and returns false.

A sink that just increments a counter would handle CE-ST, but it would still walk every combination of independent parts, and that product is exactly what explodes. So the engine needs a counting mode. Count sets a flag and calls Enumerate with no sink. Emit then has to accept a null sink and treat it as "keep going". In EvaluateByRules, when there are several independent parts and no raw output is wanted, CountParts counts each part separately and multiplies the counts. Each part needs counting only up to limit + 1, unless the limit is the maximum, in which case adding one would wrap. If any part has zero choices, or a stop is requested, it returns early. The multiplication saturates rather than wrapping around. The emitted count is capped at the limit, and cut is set when the product goes past the limit.

Enumerate currently stores the address of the sink, so passing a null std::function needs care. The engine only keeps a pointer when the function is non-empty. The header gains Count, CountParts and the countOnly_ flag, and it should say that a null sink_ means counting only.

There are edge cases to cover. A framework with no arguments should still yield one empty extension and print a bare "w", not "NO". If output fails partway through EE-ST, the run should stop enumerating rather than keep searching. The order in which extensions come out of Enumerate may differ from the order EvaluateInterpretations used, so I need to check that expected outputs don't depend on that order.

Tests should check several things. On a range of frameworks, CE-ST must equal the number of lines EE-ST prints. A framework built from many disjoint mutually-attacking pairs must count to 2 to the number of pairs, which exercises the multiplication. Each printed extension must list its arguments in increasing order. A framework with no stable extension must print "NO" for EE-ST and report none for SE-ST. SE-ST must print exactly one extension, and it should match the first line of EE-ST.